Drawing a map of a small area still makes every legend entry read all the rows of its table or query, and only then throws away the features that lie outside the view. On large warehouse tables this makes zoomed-in rendering slow. Entries built on plain tables or table queries should read only the rows near the visible area. Their output must not change.

Today a TRecordset carries only a RecordsetSource, a function that opens a fresh pass over every row. EntryLayerOf copies that into EntryLayer::Open, and ReadEntry calls it and tests each envelope against the view. The only narrowing is that test, done after each row has already been read. Entries that come from TOriginatingPipe or from queries over a bare table (no SQL) could go through the warehouse's spatial index instead. Nothing on the recordset says whether that is possible, though.

So I give TRecordset and TQuery an optional InsideSource, which takes a box and an EPSG code, plus a TableInside helper that wraps the spatial-index open for a table and its filter. TQuery::Output passes it on to the recordsets it makes. I leave it unset when a query has SQL, and when a pipe reprojects its geometries, because then the box's system no longer matches the stored envelopes. Making it optional, rather than putting a box into RecordsetSource itself, keeps every other source unchanged. EntryLayer gains OpenInside, and ReadEntry prefers it when a view is given. Tests should check that narrowed and full reads draw the same features, and that a reprojecting pipe still reads every row.